When a library function is used for the first time, its spec is read from the boot image. If an allocation fails during that read, the spec can be left half-filled: cells the read had not reached stay unset!, the function's context can hold only some of its words, and the next use treats the spec as already read. The same worry applies to a library object's word table, which is built on its first look-up. Running out of memory once must not leave a function or an object permanently broken. The next use should see the whole spec, or find every word in its slot.

Today `read_deferred_spec` reads the spec record into the function's own block node (`fn->w2`). If the record shares another spec's block, it copies those cells in. Then it clears FN_INFO_ARGS with `set_none`, and for a function or routine it adds each parameter word to the context, but only when `context_word_count` is zero. Nothing in that path expects a throw. A failed allocation inside `read_spec_record`, `series_grow_buffer` or `context_add_word` unwinds out of the function with the block partly written. A block that has cells is probably taken as already read, so the next use keeps the unset! values. If the throw lands in the word loop, FN_INFO_ARGS has already been cleared, so the spec counts as read and the context stays short of parameters.

To fix the read, I'll wrap the reading, copying and word-adding in a try. On any throw I truncate the spec block back to empty (tail equals head) and rethrow, so the function stays waiting for its spec and the next use reads it again. The `set_none` on FN_INFO_ARGS moves to after the try, so the spec only counts as done once everything has succeeded.

For the context, I can't easily take back words that were already added, and the node's identity has to stay the same because `fn->w2` points at it. So I won't rebuild the context into something new. I'll rely on the fact that words are added in parameter order: if the context already holds `have` words, those are the first `have` parameters. The loop counts parameters and adds only those past `have`. That covers a context that is full, empty, or partly filled.

The tests have to show that this works at every possible failure point, not just one. I'll use `memory_fail_allocation(n)` and `memory_injected_failures()` from runtime/memory.h, so that include is needed. For each global whose value is a function with FN_SPEC_DEFERRED still set in FN_INFO_ARGS, up to 40 of them, I call `function_spec_node` with a failure injected at the n-th allocation, for n = 1, 2, and so on. The error must be ERR_INTERNAL_NO_MEMORY, and I call `stack_reset` after each one. The loop stops once an attempt triggers no injected failure, which means the read finished. After that, a small recursive `holds_unset` checks that neither the spec nor any block inside it holds an unset!. The symbols from `spec_parameters` must equal the context's word symbols, in order. Requiring more than 20 functions walked keeps the test from passing vacuously if the deferral ever stops applying. The function is held in a GcRoot so it survives collections between attempts.

The second test does the same for objects. I pick global objects whose context has no table yet and holds more than CONTEXT_SCAN_WORDS words. I look up the last word with `context_find_word` under each failure point, then check that every word is found at its own slot. Asserting n > 1 confirms the table-making actually allocated, so the injection really cut it short. Requiring more than 3 objects walked keeps it meaningful. Whether the table-building code already recovers from a cut-short build, or needs the same kind of fix, still needs a look. This test pins it down either way.

Edge cases: natives have no context, so they skip the word loop because `words` is false. An op is judged by its source type. A shared-block spec that fails inside the copy step is also truncated. Because the retry happens on the same node, a failure partway through growing the buffer leaves a larger but empty buffer, and that should be harmless.